Application windows have no icon from the platform's default, so the desktop shows a generic one in the taskbar and switcher. Windows should get a proper default icon. Loading it belongs to the platform layer, while the context thread should only use whatever it is handed.

Today run_application builds the command groups and then calls run_context_thread(files), passing only the embedded files. The context thread has no way to get a window icon, so windows probably end up with no icon at all. I don't want the context thread to reach into platform code directly. Instead I'll pass it a loader, load_default_window_icon from platform/default_window_icon.h, as a second argument, in the same way run_application already hands run_in_background to the groups. The signature of run_context_thread has to change to match, and I still need to check how its body stores and calls the loader. If the loader fails to produce an icon, the window should fall back to no icon and must not stop.

While I'm in the includes, this file and file_scheme are evidently moving next to each other. So run_application.h and file_scheme.h become local includes, and the file_scheme implementation's own include changes the same way. The build files probably need a look for the move. A test should check that the context thread calls the supplied loader and applies its result to new windows. It should also check that a loader returning nothing leaves windows working.